The sync indicator's pending-sales count belongs to whichever store was open when sync started. After switching to another tenant, it keeps showing the old store's number, and switching back does not restore it either. Wherever the count is shown, it should always reflect the unsynced sales of the store currently open, including a store that already has unsynced sales of its own. Otherwise users see a misleading backlog.

As I understand it, the sync service sets `pendingCount` when `sync().init()` runs and then adjusts it only for work that passes through the service. A later `db().init(...)` opens a different tenant's store but probably never notifies the sync side, so the count goes stale. I want the count recomputed from the newly opened store each time the database service switches. Simply resetting it to zero on a switch is tempting, but it is wrong: the other store may already hold sales that were never pushed. The same applies when switching back, where the first store's backlog must reappear.

The test should write sales straight into `db().store().ventas()`, bypassing the service, so no push is scheduled and the only source of the number is a read of the store. It should run offline, using both `isOnline` and the monitor, and assert that `m_stub->requestCount()` stays 0. That confirms the recount on a switch does not trigger a sync run. I will cover two cases: switching to an empty store and back, and switching to a store that has five sales of its own. Each case checks the count after every switch between "tienda" and "otra".